A flood run against a window that reads slowly, as on a loaded machine, is given up with exit 1 once the drain timeout passes after the last byte is due, even though the window is still taking bytes. The only workaround is a huge --drain-timeout. What I want is for the simulator to keep waiting while the other side is still reading, and to give up only when the line has stood still, with nothing read, for --drain-timeout. The help text and manual should say this.

Today begin() sets giveUpAt once: floodStartAt plus floodMs plus drainTimeoutMs. That is a fixed wall-clock deadline. serviceFlood writes due bytes from source into queue, moves to Draining when the source is finished and the queue is empty, and then waits for port.slaveInputQueued() to stay at zero for a while. A reader that is slow but steady misses the fixed deadline and gets reported as a failure. That is why the e2e flood test had to pass a 40-second drain timeout.

I'll turn giveUpAt into a deadline that slides forward on progress. A helper, noteProgress(now), sets giveUpAt to the later of its current value and now + drainTimeoutMs. Taking the max keeps the original "last byte due plus drain timeout" as the floor, so the deadline never moves earlier. Two things count as progress. The first is queue.written() changing during a write pass, meaning the master side accepted bytes. The second is the slave's input queue shrinking, meaning the reader took bytes. For that I track lastQueued, an int initialised to -1 and reset in begin(). The first reading always counts as progress, and after that only a strictly smaller value does. A queue that grows or stays flat doesn't extend the deadline. I compare queue lengths rather than counting bytes read, because the pty only reports the queue length.

The header needs the new member and method declarations. The option help and manual text need rewording. The test can drop to a shorter drain timeout and wait a long time for FLOOD, trusting the simulator to end the flood on its own. A test should show that a slow but reading window gets the whole stream, and that a reader that reads nothing still fails after the timeout.